Screen readers announce the composer's send and attach buttons, and the copy and regenerate buttons under each reply, with no name, because these buttons show only an icon. Blind users can't tell what they do. Each button needs a spoken name, in English or Persian to match the app language.

Today the icon-only buttons in MessageActions and ComposerBar never set an accessible name. The copy and regenerate buttons are SquareIconButtons, so a screen reader reaches them and has nothing to say. The composer field already gets its accessible name from its placeholder, so the pattern is established. AppStrings already holds every user-facing string as a pick between an English and a Persian literal, so I'm adding composerSend, composerAttach, messageActionCopy and messageActionRegenerate there instead of hard-coding text at the call sites. The Persian wording goes alongside the English. The declarations go in the header, grouped with the existing composer and message-action entries.

Where the names get set matters. ComposerBar::_apply reruns when settings change, so setting the names there follows a language switch. MessageActions sets its names once in the constructor, so a language change probably won't relabel existing rows. That is worth checking. The download button may want the same treatment. A test should confirm that accessibleName matches each language.